The totals-settings loader and the header that declares the tax formula enum and order totals are formatted inconsistently: includes are split into groups, a continuation line is off by a column, and trailing comments do not line up. The code should match the project's usual formatting, with no change in behaviour, so later diffs stay focused on real edits.

LoadTotalsSettings copies workstation settings into TotalsSettings. It maps g.TaxFormula2 to the TaxFormula2 enum when the value is between 0 and 4 inclusive, and falls back to SubTotalTimesRate otherwise. Nothing about that logic is wrong. The issue is layout. The main header include is separated from the settings include by a blank line. The ':' branch of that ternary sits one column past where the formatter probably wants it. In the header, the trailing comments on the TaxFormula2 enumerators and on OrderTotals members such as discount and base are not aligned. I am changing only whitespace: I drop the blank line, shift the ':' by one column, and realign the comments. I leave the logic alone because any mixing of behaviour into this would blur review.

This probably means running the project's formatter on both files rather than fixing them by hand, and other files may pick up similar fixes. Because nothing is meant to change semantically, a test only has to confirm existing behaviour. Settings values 0 through 4 should map to their enumerators. Values below 0 or above 4 should yield SubTotalTimesRate. A format check on these files should come back clean.